After the order file is saved, the "Auftrag abgeschlossen" dialog only tells the customer to mail the file to our address. The customer then has to find the file and start a mail by hand. The dialog should offer to prepare the e-mail and to open the folder that holds the saved file, so sending the order is quick and less error-prone.

Today TAuftragabgeschlossenForm receives the target e-mail address in its constructor but does not keep it. It stores only the saved path, set through DateiSetzen, and the delivery text. The dialog has no access to desktop services or to Messages, so it cannot launch a mail client or a file manager. I keep the dialog testable by not calling the desktop directly. Instead I add a method, UebergabeAnbieten(Desktop&, Messages&), that builds a MailUebergabe widget. It takes the stored address and a lambda that reads m_pfad when it is called. Because the path is read late, the order in which DateiSetzen is called does not matter. The widget goes into the content layout two places above the delivery-time label, below the address text. That position is an index offset, so it needs a check if the layout changes.

Application needs a desktop() that lazily creates a QtDesktop, plus setDesktop so tests can inject a fake. MainWindowOrderFiles::AuftragAbgeschlossen then calls the new method. Tests should show that both actions use the stored address and the current path, and that failures are reported through Messages.